The ID3v2.3 tag writer source no longer matches the project's formatting rules. Lines are wrapped at an older, narrower width. The Step enumerators are packed several to a line. The module's own header sits outside the sorted include block, and there is a stray double blank line. Each time someone runs the formatter over the file they get a large unrelated reflow, and that noise buries real changes in review. The file should be brought in line with the current style, consistently with the other tag-engine sources, and its behaviour must stay exactly the same.

The writer source was laid out by hand, or by an older configuration. Many expressions break at a narrower width than the project uses now: the std::any_of call in IsOwnFrameId, the push_back in WalkOldFrames, the copy_file_range guard in CopyBytes, and the chooseComment lambda's parameter list. Other expressions go past the current limit and need rewrapping, such as the open-error message in FileFailureOf, the ternary that builds LastWriteFailure, the condition on a carried frame, and the final tag-header seek and write. The rest of the tag engine and its tests are being run through the same formatter. This file should come out identical to what the formatter produces, so that later edits only show real changes.

Nearly everything here is mechanical, so I mean to run the formatter rather than edit by hand. Hand-reflowing would only drift again. Some results deserve a look, though. The Step enum will come out with one enumerator per line, because the whole list doesn't fit on one line. That is long, but it is the formatter's rule and it keeps additions to the enum as single-line edits. The frame-ID tables in IsListedOtherFrameId will repack to the wider width. Since they are string literals, the order has to survive exactly. That order doesn't affect the result of any_of, but I'd rather not see it reshuffled. The trailing comments on CoverFile and Unsynchronise will realign by one column, and the doubled blank line before the old-tag section goes away.

The include change is the one part with a possible side effect. Today "tagengine/Id3Module.h" comes first, ahead of the platform headers. The sorter moves it into alphabetical order after them. So the formatter apparently doesn't treat it as this file's main header, probably because the writer file's name doesn't match the header's. While it sat first, the build checked that Id3Module.h compiles on its own. After the move, the platform headers could quietly cover a missing include in it. I won't fight the sorter over this. If the header's self-sufficiency matters, it should be checked elsewhere, perhaps by the file that does match it. Nothing in this file depends on include order.

No logic should change at all. Every condition keeps its operands and its short-circuit order. The fail lambda still picks the generic "could not be written (error %2)" text only when cause is empty. The carry check still writes the frame header followed by the plain body. The final header write still requires tagSize not to exceed MaxTagSize before it seeks to the start of the file. I'll read the reflowed conditions once more, mainly the split || and && chains, to make sure only whitespace moved.

The companion files get the same treatment in the same pass: the header and frame-ID helpers, the text-conversion file, and the tag-version tests. In the text file the sorter puts <zlib.h> before the Qt headers, and one-line functions such as Copy and Is are expanded into full bodies. Those come from the same configuration, and it's better to land all of them together than to leave a half-formatted engine.

Two checks should pin this down. First, the project has to build and the existing writer and tag-version tests have to pass unchanged. Those tests compare the tag text, SYLT entries and APIC data against what an outside reader reports, so they would catch any accidental change in behaviour. Second, running the formatter again over these files should change nothing. That proves the checked-in layout is the canonical one, and it can serve as a formatting gate from now on.